The checker should keep whatever a crashing plugin call prints indented under that call's report line. It should never leak that output into the report or stderr. Today only the C library's double-free message covers this. We need a test plugin build that aborts on a plain no-instance call with readable runtime output.

The test plugin picks its faults from compile-time macros such as SDK_STYLE_BAD_SHADER and SDK_STYLE_HANGS. Each selects a misbehaviour in plugMain. The only crash that prints something today is the double free on a deleted instance. The test that kept that text under its line depended on the memory state of stale calls, which is now being reworked. I want a dedicated, predictable source of printed crash output. Letting an exception escape plugMain on code 42, FF_GET_THUMBNAIL, fits. The C++ runtime then probably prints "terminate called after throwing an instance of 'std::runtime_error'" with the message and aborts. The checker should report that as SIGABRT.

I use a throw rather than abort() because it gives the runtime text to capture. I choose a no-instance code because that pass does not depend on any instance. The case sits under #if defined(SDK_STYLE_THROWS) so other builds are unchanged. It needs <stdexcept> and a note in the header list. A build target named sdk_style_throws still needs a look. The test should pin exit code 1 and the FAIL line followed by the indented terminate line. It should also require the message text to appear, and forbid "terminate called" at a line start in stdout or anywhere in stderr.